The hearing record keeps every change but only lets us read the current state, plus a notes-only history per annotation. We cannot see who renamed or deleted an annotation and when, nor open a hearing as it stood at an earlier time. There is no way to search annotation descriptions and notes across hearings. Every hearing is open to everyone, although some case files are confidential or sealed. We want full per-annotation history, a point-in-time view of a hearing, an accent- and case-insensitive word search with highlighted snippets, and a per-hearing access level that the PostgreSQL server enforces.

Today the Store interface offers load, hearings, and history(annotation). That last one returns only the NotesVersion list, so it covers notes and nothing else. Change kinds are Hearing, Add, Rename, Notes, Delete and Clear. The Hearing struct carries the case fields, room, station and createdAt, with no notion of who may see it. The header describes how notes conflicts are kept, but nothing reads the rest of the record's past, even though changes are never updated nor removed and the data for a full history is already there.

I first settle the contract in the header. The header comment gains sections on history, search and access. Store gains several methods. annotationHistory returns HistoryEntry rows with before/after text, author, station, at, seq, change id and a conflict flag. loadAsOf takes a hearing and a station time. search takes a SearchQuery and returns SearchHit results. setAccess changes a hearing's level, and enforcesAccess reports whether the database filters rows. The snippet marks are kMarkStart and kMarkEnd, and they are fixed characters in the header. That way the UI can highlight hits the same way whether the backend is SQLite or PostgreSQL, instead of each backend picking its own markup.

For access, the obvious shortcut is a setter that updates a column on hearings. I would rather make the level a change of its own, a new Kind::Access carrying the level in fields.access. That keeps the record append-only, so the level shows up in history and in loadAsOf. It also goes through the same apply path, which already sends pg_notify, so other stations hear about it. Applying the change becomes an UPDATE of hearings.access. The schema comment says a released version is never edited, so the access column has to come in a new schema version. The row-level security policies are probably set up the same way; that still needs a look. On PostgreSQL the server decides who sees what. On SQLite there is one user, so enforcesAccess simply returns pg().

Ordering matters. kindFromName and accessFromName cast an array index to the enum. Kind::Access must therefore be appended last, with "access" last in kKinds, and the Access enum must follow the order of kAccess: public, confidential, sealed. Stored kind names keep their meaning. Hearing gets access defaulting to Public, so existing hearings and callers keep their behaviour, and the defaulted operator== now compares the level too. Station::applyForeign switches on Kind and needs a case for Access. The control has nothing to show for it, so that case just breaks. Any other exhaustive switch over Kind probably needs the same treatment and should be checked.

The SQL store needs the new overrides to compile. In this step annotationHistory, loadAsOf and search return nullopt and setAccess returns false; writing the real queries for both databases is the next piece of work. The search contract is already fixed in the header. All query words must match, each one also as a word prefix. Matching ignores case and accents. A query with no word yields nullopt. Results come best first, capped at limit, with deleted annotations excluded; the date range takes hearings created at or after from and before to, and the filters on dossier, room and author are exact.

Tests should pin several things. Round trips of kindName/kindFromName must include "access". accessName/accessFromName must round-trip all three levels and return nullopt for an unknown name. A new Hearing must default to Public. An Access change written to the store must set the hearing's level. enforcesAccess must be false on SQLite. Once the queries exist, tests need accent-folded prefix search with the marks in the snippet, history before/after text for each kind, and a loadAsOf that stops at the given time inclusively.